Reading a declaration into the in-memory model should give a faithful, unchanging record of what the document holds. Today it does not. Calculating the sums writes values back into the model: a per-source income total, the OKATO codes of the sheet А sources, and the page counts and numbering. So two reads cannot be compared, and the figures cannot safely be recalculated. Calculation and page planning should leave the model as it was read, and their results should live with the sums and the page plan. The model should also support equality comparison, so tests can check that a read is unchanged. The title page and the tax-office text file should also show the filer's citizenship and country code the same way, with Russia's filled in where the document leaves them empty.

At present kTDanLog is both the record of what was read and a scratch area for later stages. SumThirteenSources takes the log by non-const reference. It resets and accumulates ItogIncomeSum on each kThirteenDoh, and it fills DeclDan->OKATO13 from the first source that has a code. The generic SumSources does the same through a reference to OKATO9 or OKATO35. kTSvodSum::Calculate then falls back to PersonDan->OKATO for any code still empty and zeroes SheetPageCount for section 6. PlanPages writes PageTotal, SheetPageCount and SheetFirstPage into the log. As a result the model after calculation differs from the model after reading, and a second Calculate depends on what the first one left behind.

The fix is to move each derived value to the stage that derives it. The sheet А sums get their own OKATO and a list of source blocks, each carrying its computed income. The income of a 13 % source is summed from its lines in SumThirteenSources and passed to a shared AddSource helper. kTSvodSum gets OKATO13, OKATO9 and OKATO35. Only one of the 13 % and 30 % sheets has sources, depending on the declaration kind, so OKATO13 comes from PrilA13 when that is non-empty and otherwise from PrilA30. The person's OKATO remains the fallback. PlanPages returns a page-plan value instead of mutating the log. BarcodeSlotCount then takes that plan alongside the log. With that, Calculate and every sheet's Calculate can take the log as const, and the compiler will point me to any remaining writes.

I considered keeping the fields and just resetting them before each calculation. That still leaves the model holding values the document never contained, and a reader of the struct cannot tell which fields are read and which are computed. Moving them out keeps the read model honest.

For equality I default operator== on every plain struct down the tree, including the kTItemList template and the derived lists that add members. The lists that add nothing inherit the base comparison. Currency needs a usable == for this to compile, which it probably has already. The Share field is a long double and is compared exactly, which is right for values read from bytes. kTDanLog owns its parts through unique_ptr, so a defaulted comparison would compare addresses. Its operator== has to be written by hand to compare the pointees and treat two null pointers as equal. This is also why the computed fields must go first: otherwise a read before and after calculation would compare unequal.

The citizenship default belongs in one place, taking a kTPersonDan and returning the name and country code, so that the title page and the text file writer cannot drift apart. Every call site that reads Citizenship or CountryCode directly for output still needs a look to switch it over.

Tests that read ItogIncomeSum, DeclDan->OKATO13 or the log's page fields must move to the sheet's Sources, sums->OKATO13 and the returned plan. They should check that sheet А lists one source per entry with the right income, including a zero-income source, and that the first non-empty code wins. They should check that section 6 page counts come from the plan. One more test should confirm that a freshly read model compares equal to itself after Calculate and PlanPages have run on it.